Combining several sources with --with loses information. Each source is read differently when combined than when read alone. A u-blox log's dated almanacs can't lend the almanac records their era. UT1-UTC records from the sources aren't gathered for the almanac fits. Left-out sets carry only a display name, so they can't be matched to satellites across sources. Combined output should agree with what each source gives on its own.

Today combined_sets takes an OfferSource per source, which holds just a navigation file's ephemeris sets and an almanac's records. Everything else a source's own reader works out is dropped. That includes a log's almanac week, its left-out entries and UT1 records. The almanac era is also pushed into options_.full_week and week_from_ in write_sets, so that state carries over from one source to the next. I'll have combined_sets take the full SourceSets that almanac_sets, rinex_sets, sp3_sets and log_sets already produce. The era then falls back from the given week, to the newest GPS ephemeris set, to a log that dates its almanacs, to the clock year. The sources' ut1_records get gathered for the fits.

For the best-offer choice and the left-out reports to match satellites, a LeftOutSet needs its system and PRN, plus a flag saying it is an almanac orbit's set rather than ephemerides. I'll default the system to 'G', the PRN to 0 and the flag to false, so existing brace inits still compile. log_sets and fits_summary have to fill the new fields. On the converter side, the era becomes a per-call value passed to write_candidate instead of mutating options_. A test should pin down the era's priority order, especially that a log's almanac week is used when no GPS ephemeris set is present.